Windows that should sit in the middle of a screen are centred differently from form to form. The splash divides the leftover space and truncates. The wait window and the settings window each use their own arithmetic based on the screen's centre. So when the leftover space is odd, the forms can land a pixel apart. I want one centring rule for every form: a leftover half pixel is always rounded up. The splash tests should expect the positions that follow from that rule.

Today FormSplash places itself by adding half the spare width and height to the screen's top-left, using integer division. With the offscreen test screen of 1000 x 700 at (100, 40) and a 298 x 89 window, the spare height is 611. That gives 305 and a top at 345. FormWait uses QRect::moveCenter on the screen's centre, and FormSetting subtracts half its size from the screen's centre. None of them shares code, so an odd leftover can be resolved differently in each. I'd rather put this rule in one shared placement helper that every form calls than patch each form's arithmetic. The shared helper rounds the half pixel up. The same change moves the other forms onto it too.

For the splash, x does not change, because every case has an even spare width. Only y moves, by one pixel. The test screen gives a top of 346. The 800 x 600 case goes to 256. The negative-origin 1280 x 1024 case at (-1280, -200) goes to 268, which shows the rounding holds for negative coordinates too. The first-activation pointer target depends on the window's top, so it becomes 346 + 56 + 10 = 412. The fixed 298 x 89 size stays the same. The comment on kScreen should say that the half pixel is rounded up, so the expected numbers are explained.